The rimmed-and-shaded drawing used for book icons lives as a private helper in one file, with its rim hard-wired to INK. New figures and props need the same look: a rim of their own colour's dark shade, a light-to-dark vertical shading, and a soft shine on top. Today each drawing would have to repeat that code.

The shared drawing helpers hold Glyph and Mark, but the rim-plus-vertical-gradient recipe exists only as a private `rimmed` in the book-drawing file. It fills `Grow(shape, rim)` with solid INK and then fills the shape with a `VGrad` from light to dark. Because INK is fixed there, nothing outside that file can use it with another rim colour. I'll move the two fills into a public `Rimmed` that takes the rim colour as a parameter. The local `rimmed` then forwards to it with INK, so the book drawing keeps the same output. On top of that sit two helpers. `Part` takes a single colour and derives the rest: `Lighter` by 0.18 at the top, `Darker` by 0.12 at the bottom, `Darker` by 0.5 for the rim, with the rim defaulting to 2.5. `Shine` shades white over the part of the shape above a point 45% of the way from top to bottom. Its alpha fades from `strength` to zero.

Shine uses `Shade` rather than `Fill`, so it only tints what is already drawn. If bottom is above top, the midpoint moves the other way; I'll leave that case to the callers. A test should check that the book pictures are unchanged after the refactor. It should also check that `Shine` adds nothing below the midpoint.